Saving a notebook builds the complete file text in memory before writing any of it to disk. For large notebooks this roughly doubles memory use during a save, because the notes already sit in memory and a full second copy is made as text. Saving should instead write the file out progressively, so memory use stays roughly flat however big the notebook is. The saved file must be byte-for-byte the same as today. A write error partway through must still be reported as a failed save, with the existing file left in place.

Today OnSaveDocument builds one std::string. It holds the selected-folder header, the new-note and delete-folder preferences, the opening of the folder information block, the whole folder tree from WriteFolder, and the closing line. Only then does it pass that string to WriteFileSafely. WriteFolder walks every folder with WalkFolders and appends each folder's name, key, child count and text to the same string. For the selected folder it uses the editor's current text instead of the stored text. So the peak is the whole notebook in its folders, plus a full serialized copy, plus the editor text copy.

In the same change I'm adding a second WriteFileSafely overload. It takes a producer that is handed a ChunkSink and returns whether it succeeded. The sink writes each chunk straight to the open temporary file descriptor through WriteAll, before the fsync. The old string_view overload becomes a thin wrapper that calls the sink once. That keeps the symlink handling, mode copying, fsync and cleanup on failure in one place. I don't want a second streaming path in this file that opens its own file.

On the document side, the smallest change is to keep the single output buffer and empty it into the sink now and then. I'll give WriteFolder an optional pointer to the sink. After each folder record is complete, if the buffer has reached about a megabyte, I pass it to the sink and clear it. Flushing only at record boundaries keeps the format code unchanged. Each record is still built the same way, so the bytes on disk should match the old output exactly. I considered threading the sink through every append, but that would touch every formatting line for no gain. When no sink is passed, nothing is flushed, so any other caller that wants the whole text in a string keeps working. Those callers probably include the path with bWithKeys false. I still need to check the header so the new parameter defaults to null, and check each existing call site.

WriteFolder now returns whether every chunk was written. The walk callback returns the negation of that flag. I believe WalkFolders stops when its callback returns true, but I need to confirm it accepts a bool-returning callback with that meaning, and that other callers are unaffected. If WalkFolders ignores the return value, a failed write would carry on, and a later successful chunk would reset the flag, so the save would not report the failure. The producer in OnSaveDocument returns false as soon as WriteFolder fails. Otherwise it appends the closing line and passes whatever remains to the sink, so the tail is always written. I reserve about twice the chunk size up front, since a record can push the buffer past the threshold before it is flushed.

There are edge cases. A single folder whose text alone exceeds the chunk size simply makes a larger chunk; memory then peaks at about that one folder, which is acceptable. An empty or small notebook never reaches the threshold, so it goes out in one final write as before. A failure in the middle leaves a partial temporary file. WriteFileSafely's failure path should discard it and leave the original untouched, which needs a look in its fail handling. The error message and the calls to SetPathName and SetModifiedFlag stay as they are.

Tests should save a notebook large enough to span several chunks and compare the file with the output of the old all-in-memory path. That includes a selected folder whose editor text differs from its stored text. A small notebook should round-trip through ReadFolder unchanged. A sink that fails on its second call should make the save report failure, stop the walk early, and leave the existing file as it was.